Undo and Redo bring back tile selection only partly. When an edit touches some tiles of a section, undoing it resets the selection of those tiles but leaves every other tile in the section selected or not as it is now. The user then sees a selection that never existed. Since selection also changes between edits, undoing an edit should restore the whole selection of each section the edit touched, exactly as it was when the edit began, and Redo should restore the selection the edit left behind.

Today a section whose grid keeps its size is recorded as a tile diff over the index ranges the edit may have touched. Each row carries five values: the universe and address deltas, the exclusion toggle, and the tile's selected flag before and after. ApplyTileDiff writes the before or after flag back, but only for tiles inside those ranges. Any selection change outside them is never captured. The diff's "changed" test also compares selection only inside the ranges. That explains what users see. Sections that appear, vanish or change size are stored whole through EncodeTiles, and that encoding already includes selection, so only the diff path is wrong.

I want to take selection out of the per-range rows and record it whole, per section, next to the diff. In TouchTiles, when a section is first touched in the capture, I store EncodeSelection of its tiles in the kept entry. In EndEdit I encode the section's selection again and compare. If it differs, the record gets selectionBefore and selectionAfter. A record is dropped only when both the diff and the selection are unchanged, so an edit that changes only selection still becomes a step. The diff rows shrink to three columns, which makes the runs smaller. I prefer this to widening the touched ranges to the whole grid, which would bloat every diff just to carry one bit per tile. EncodeSelection's alternating run lengths cost almost nothing for typical selections.

ApplyStep first applies the diff, then, if the selection string for the chosen direction is non-empty, calls DecodeSelection. Emptiness means "unchanged" only because an encoded selection always holds at least the tile count. I assume Pack never returns empty, which still needs a check. DecodeSelection rejects a count that differs from the grid, and that fits here because this path is only used when the size is kept. A record can now carry an empty diff, so ApplyTileDiff must accept one; that also needs a check. The byte accounting for a step has to include both selection strings.

A test should select tiles inside and outside the touched range, make an edit that changes the selection in both places, and check that Undo restores the full earlier selection and Redo the full later one. It should also check that a selection-only edit creates one undoable step, and that an edit changing nothing creates none.